The mail form has no way to tell whether it may send. After an offline start, sending mail should be refused, and start-up should be able to mark mail as available once a connection is confirmed. The form and start-up need one shared answer to read and set.

The shell state struct already holds run-wide flags such as StartedOnline, OnlineHelpAvailable and VarnholdUpdateDone. Each has a free getter and setter that go through State(). Nothing records whether the mail form may send, so the form cannot refuse sending after an offline start. I add an EmailAvailable field that defaults to false, with EmailAvailable() and SetEmailAvailable() following the same pattern. The header comment says it stays false after an offline start until start-up sets it. I could have made the form derive this from StartedOnline, but mail may depend on more than the connection, and a separate flag keeps that decision with start-up.

The default of false matters: an offline start that never sets the flag must leave mail unavailable. I still need to check where start-up should call SetEmailAvailable(true) and where the mail form reads the flag. A test should confirm the flag is false at first and round-trips through the setter.